Setting up each experiment's working phases for a fit copies every solution phase's whole record into its slot. That record is about a megabyte, and the copy happens on every setup during every iteration, which makes fits slow. Each slot should still start as the phase does when read, with nothing carried over from the last calculation, and reading the phases again must still take effect.

Right now setupfitcomps assigns phases.prec1 of the listed phase wholesale into the next working slot, once for each solution phase of each experiment, every time it runs. Most of that record is the phase's model: variables, bounds, site and mixing data. None of it changes during a fit. What the fit's calculations change in a working copy is the end-members, since makeems rebuilds them for each iteration's enthalpies, plus each variable's value, fixed flag and isovalue, and the isomode/isomodevalue marks. So when a slot already holds a copy of the same source phase, I only need to restore those fields. I'll keep a per-slot record of its source in fitsetstate, call it slotsource, with 0 meaning none. A mismatch does a full copy and updates the record. Otherwise only the fields above are refreshed, with the variable loop running over all maxphasevars so nothing is left stale.

Stale marks are the main hazard. resetfitstate has to clear slotsource, and readax has to clear it too, because a fresh reading can change a phase's bounds while the source index stays the same. A test should run calcxpa and then scribble over the values, fixed flags, isovalues, iso marks and the end-members' comp, H and cov. It should then set up again and check everything matches a fresh copy. Finally it should reread the phases with a different Q range and confirm the slot picks up the new bounds.